Paging through a tenant's matter list is slow: every page request runs the whole filter again, and for a keyword search it matches the search text across all matters each time. Turning pages should reuse that work while still showing any change made to the store.

Today Matters::list builds the where clause for each call. With a keyword, it collects every matching seq in list order to get the total, then reads the page's rows by key. Without one, it runs a COUNT(*) and then a separate page query. Either way, the same filter is evaluated again for every page. I want the tenant's live matter keys for a filter, in list order, computed once and kept in a ListCache member. list would then take its total from the key count and read only the page's rows by key.

I keep keys and not records because keys are small, and rows are still read fresh. The cache is only correct while the store is unchanged. So a kept entry should be used only while Database::generation() matches the generation the keys were read at. When Connection::generation is empty, the writer holds changes of its own not yet given back, and the result should probably not be kept at all. A rolled-back change also bumps the generation, which only costs a refill. Tests should pin down that a new or changed matter shows up on the next list call, that totals and page contents match the uncached path, and that offsets past the end give an empty page.